The simulator always stores whatever a settings, timer or name write sends. That makes it impossible to test how the CLI's write command behaves against a machine that acknowledges a write but keeps its old values. I want a simulator option, `--ignore-writes`, that makes the simulator answer such writes normally while keeping the values it holds. Then the CLI's read-back mismatch handling, with its exit code and per-field messages, can be exercised end to end.

Right now `Simulator::answer` passes every frame straight to `m_machine.handleFrame`, so a write to kSetSettings, kSetTimers, kSetName1 or kSetName2 always changes the machine's state. The reply has to look like a real acknowledgement, but the state must not move. The natural source for that reply is the matching read. This relies on each write code being one above its read code, which the existing tests suggest (3/4, 7/8, 9/10, 11/12). I turn the frame into the read by decrementing the code byte, let the machine answer it, and put the write's code back on the reply. The reply then carries the values held under the code the CLI expects.

I would rather not add a "read-only" mode inside Machine, because the simulator is the piece that owns the options. A small helper in the anonymous namespace keeps answer() unchanged apart from one call. Every other code, and every frame when the option is off, still goes through handleFrame as before. Faults still apply to the reply afterward, so nothing else in the pipeline changes.

The option also has to be parsed and listed in the usage text. The test should check three things: the CLI exits with 3, the settings are unchanged, and only the fields that differ are named. It should also check the exact sequence of codes the CLI sends.